Only one emulated FT232R chip can be plugged in at a time. Each emulator makes its own umockdev testbed, but the preload library follows a single testbed directory. When a second chip is plugged in, its testbed hides the devices of the first, and libusb in the process sees only one chip. We want several emulated chips, each on its own USB bus number, to be visible together, so a gang of workers can drive them in one process. When one chip is unplugged, the others must stay visible. When the last one goes, nothing should be left behind.

Today the Ft232rEmulator constructor calls umockdev_testbed_new() for every chip. It sets the chip's sysfs attributes (busnum, devnum and the rest) under a path built from identity.busNumber, attaches an ioctl handler to the devnode, and the destructor unrefs the testbed. That is fine for one chip. But the preload library reads one testbed directory from $UMOCKDEV_DIR, and each new testbed takes over that directory. So a second emulator hides the first one's devices, and enumeration finds only the last chip.

The fix is for all chips plugged in at the same time to share one testbed. I'll add a small helper in an anonymous namespace. It keeps a static pointer to the testbed, returns a new reference if the testbed exists, and otherwise creates one. It also registers a GLib weak pointer on the object. When the last emulator unrefs it, the object is finalized, GLib clears the static, and the next chip gets a fresh testbed. I'd rather not keep a process-lifetime singleton: a testbed created once and never released would leave state behind across tests. The weak pointer keeps the lifetime tied to the chips actually plugged in, with no counter of my own to get wrong. The helper is not thread-safe. That should be fine if emulators are built and destroyed on one thread, but the bench code still needs a look to confirm it.

Sharing means the destructor can no longer rely on the testbed going away to remove the chip. A chip being unplugged has to leave its siblings alone, so I'll store the chip's sysfs path in State as sysPath. The constructor fills it in, and the destructor calls umockdev_testbed_remove_device on that path before dropping its reference. The path only gets assigned after the earlier bail-out checks, so an emulator that failed early may have an empty sysPath. The destructor must skip the removal in that case, but still unref. The existing ioctl detach already works per devnode, so it stays as it is.

Each chip's sysfs path comes from identity.busNumber alone, and its devnode from identity.busNumber and identity.address. Two chips sharing a testbed therefore need distinct bus numbers, or they would collide. The header comment should say this. It should also say the chip now goes into the process's shared testbed instead of a fresh one.

A test should plug two emulators in on different buses and check that libusb enumeration sees both. It should then destroy one and check that the other is still enumerated and still answers. Finally it should destroy the second and plug in a new chip, to confirm a fresh testbed is created once the old one has gone.